When a payment order is saved with a bank code and name that the banks list does not have, the bank should be added. That lookup must run in its own transaction against freshly re-read banks. Then a bank another workstation just added is found and not written twice.

Today the lookedUp helper in this file does the whole job itself. It opens a Transaction on dm1.connection(), calls TDM1::ReadAgain on each list, runs the write, and commits. That routine is also needed in TDM1, which needs to add a missing bank for the payment editor. So I'm moving the transaction, re-read and write into TDM1::LookUpAndWrite, which takes the lists and a void callback. AddBankWhenMissing can then use it directly. I'm doing this instead of copying the transaction code into the data module, so the two copies can't drift apart. lookedUp becomes a thin wrapper. It default-constructs a decltype(write()) value, captures the callback's result inside the lambda, and returns it. That assumes the write's result type can be default-constructed and assigned, which probably holds for its current callers but still needs a look. The Transaction include in this file is no longer used.

Tests should cover the payment editor with bank 380806 typed in. That includes the case where another workstation inserted the same bank first, which must leave a single Bank row and no AgrPay row pointing at a missing bank. The existing agreement payment case should count one extra transaction for the bank lookup.